Demo mode's sales history is canned. Any day answers with the same fixed sales, and any id, even an empty or made-up one, opens a fake sale. It should list the sample shop's real sales for the requested period, open only sales that exist, and keep this test consistent with that.

Right now CarregarVendas in demo mode calls VendasDemo(inicio) and ignores fim. CarregarVenda returns VendaDemo(id) for any id and always succeeds. That is why this test can ask for "abc" and get a sale back. Once demo sales come from the sample shop, VendasDemo takes [inicio, fim) and VendaDemo(id, venda) reports whether the id exists. CarregarVenda then fails with "Venda não encontrada." for unknown ids. A hard-coded "abc" would no longer load.

So the demo-mode test should widen the query to hoje - 1 .. hoje + 1 and compare ids against VendasDemo over that same range. It also needs to assert the list is not empty, because otherwise vendas.back() is undefined. Then it opens vendas.back().id and checks that the id and the item count match the listed sale, rather than another fixture call. One open question is whether the sample shop always has sales in that two-day window. The non-empty assertion would make that visible, and the cash test makes the same assumption for shifts.